The C++ sources are formatted inconsistently. Some files wrap long calls and signatures at a narrow width. Others run single lines well past that width. Include blocks are not in a stable order, and some `if`/`else` chains put their bodies on the same line. This makes diffs noisy and reviews harder, because every edit invites hand-rewrapping. I want the whole tree brought to one consistent, tool-enforced style with a wider line limit, so formatting stops being a matter of taste. This must be a formatting-only pass that changes no behaviour, including in the frame-extents helper code.

In this file, the frame-margin and X11 property helpers were wrapped by hand at a narrower width than the rest of the project now uses. Four places are affected. `ToolkitFrameMargins` splits its `QMargins` construction across two lines. `Items` and `AskForExtents` break their parameter lists early. `RequestExtents` puts the event-mask argument of `xcb_send_event` on a line of its own. Elsewhere, the soak driver shows the opposite problem: an `fprintf` and several one-line `if`/`else` branches in argument parsing run long. Both kinds come from the same cause. No single formatter configuration governs the tree, so each file reflects whoever last touched it.

Re-wrapping each file by hand would only move the inconsistency around. So I will run the project formatter over the tree with one shared configuration and a wider column limit, and accept whatever layout it produces. Here that means joining arguments back onto the first line where they fit, and breaking only where the wider limit forces it. It also means sorting includes within each block, which is why `malloc.h` moves in the soak driver and the C headers settle among the standard ones. Finally, conditional bodies go on their own lines. I am deliberately not fixing only the over-long lines. Partial fixes would leave the next edit to re-trigger the same churn.

Nothing semantic may change. The `QMargins` argument order (left, top, right, bottom) stays exactly as computed from `frameGeometry` and `geometry`. `Items` keeps its parameters and their order. The `xcb_send_event` call keeps the same propagate flag, root, mask and message cast. Comments and the retry logic in `AskForExtents` are untouched. Include reordering needs one look: `malloc.h` moving ahead of the Qt headers should be harmless for `mallinfo`-style use. I should still confirm this file builds, on X11 and off it, since the `GROTZEL_X11` block only compiles with that define.

For verification, the point is identical behaviour. The existing build and tests should pass unchanged, and the soak run with a fixed seed should report the same counts as before. Beyond that, a formatter check in CI would fail on any file that drifts from the configuration. That pins the style down instead of relying on another manual sweep.